Four of the switchable speed tricks, trim_before_run, batched_release, quick_format and output_thread, are to be retired. Each keeps a second code path alive beside the plain one: a heap trim before a run, a one-request page release through process_madvise, a formatter that bypasses the C library, and a separate G-code output thread. Each path has to be maintained and tested. After the change the remaining tricks should behave as before, PLYVANDER_TRICKS_OFF should accept only the remaining names, and the tests should stop naming or relying on anything that is gone.

Today SpeedTrick has thirteen bits, and four of them belong to the tricks being retired. The name table maps each name to its bit, and PLYVANDER_TRICKS_OFF switches tricks off by those names. In the tests, SpeedTricks.TricksSwitchedOffAreReadFromTheirNames parses lists that include trim_before_run, batched_release, quick_format and the pair output_thread plus parallel_weld. It also asserts that trim_before_run and quick_format are on by default. PageMemory.ManyRangesGoBackTogetherAndOnlyTheirWholePages builds a list of PageRange values and hands it to release_page_ranges in one call. The CLocaleFormat test has comments describing a "quick path" that gives formats back to the C library.

Once the tricks are gone from the enum and the name table, all of these uses break. PageBatch::give_back then always releases range by range with release_pages. The PageRange type and release_page_ranges go away entirely, and PageBatch gets its own Range struct. WorkerHeap's Trimmed member no longer trims, so it becomes SharedPools and only bounds the heap pools. It now calls bound_process_heap_pools without testing shared_heap_pools itself. That check probably moved inside the callee, and I still need to look there to be sure switching shared_heap_pools off still works.

For the name test, I swap the combinations rather than just deleting them. "trim_before_run rows_on_demand" becomes "large_page_heap rows_on_demand", so the case still parses two names separated by a space. The "output_thread parallel_weld" case shrinks to "parallel_weld" alone. The batched_release and quick_format single-name cases disappear, since large_page_heap already has its own case. The bits are renumbered, so after this large_page_heap is 1u << 7 and parallel_weld is 1u << 8. The test compares against bit(...) of the enum and never against literal numbers, so it follows the renumbering without edits. The "rows" case still expects 0, meaning a prefix does not match. The "all" case still expects every bit. For the default-on assertions, I drop trim_before_run and replace quick_format with parallel_weld, so a late-numbered trick is still checked.

For the page test, I could delete it along with release_page_ranges. But its real claim still matters: whole pages inside each range go back on Linux, nothing outside the ranges changes, and a null or empty range in the list is harmless. Those are properties of release_pages itself. So I keep the buffer, the 150 ranges, and the inserted null and empty entries. I give the test a local PageRange struct and loop release_pages over the list. I rename it RangesGoBackOnlyTheirWholePages and drop "Many" and "Together", because nothing is batched any more. The range count no longer needs to exceed one request's capacity, but keeping it costs nothing.

The CLocaleFormat rows stay exactly as they are, since c_format and append_c_format must give the same text either way. Only the comments change. They should describe what each row covers, conversions of several kinds in one text and existing text kept by append, rather than which path produced the text.

Beyond the test file, the trick list comments in the speed-trick header and the workspace-memory header lose their entries. The WorkerHeap comment drops the trim sentence, and the declaration of release_page_ranges goes with its Linux implementation. Anything else that calls release_free_heap, the quick formatter or the output thread still needs a look, as does any script or documentation that sets PLYVANDER_TRICKS_OFF to one of the retired names. Those names will now simply go unrecognised, like the "nonsense" entry in the test.